WaitForRoom and WaitForData in the byte ring carry two near-identical copies of the same blocking logic: clamp the minimum, return at once if enough is available, otherwise publish a larger target, sleep on the condition variable until it is met, then clear the target. Any fix to how waiting works has to be made twice and kept in step by hand. The two waits should share one implementation while behaving exactly as they do now, including how Stop and Finish release a waiter.

Each wait takes the mutex and checks readiness against Min clamped to between 1 and Size. If not ready, it stores Min plus Batch, clamped the same way, in RoomWanted or DataWanted. It waits on RoomChanged or DataChanged until the larger amount is available, then resets the field to 0. The two differ only in the predicate. Room means Size minus (Written minus Taken), data means Written minus Taken, and only the data side also gives up on Finished. Stopped releases both. That one difference does not justify two copies of the clamp, publish, wait and reset steps.

I will add a private member template that takes the held lock, the condition variable, the Wanted field by reference, Min, Batch and a readiness callable that takes a threshold. I fold Stopped and Finished into the callable rather than checking them before it. Then the fast path and the wait predicate are the same expression, and the old `!Stopped && ...` guard disappears without changing meaning. I use a template rather than std::function so the lambda can inline on this hot path and nothing is allocated. The definition can stay in the source file because only these two callers use it. The header needs the private declaration, which pulls in unique_lock and condition_variable there, so its includes probably need a check.

Behavior must stay identical, and tests should pin it down. A Min of 0 still needs at least one byte. Min plus Batch larger than Size caps at Size and does not hang. Once blocked, a waiter sleeps until Min plus Batch is available, not just Min. Stop wakes either side and it returns an empty span. Finish releases a data waiter with whatever remains. After waking, RoomWanted and DataWanted go back to 0, probably so the notifying side stops signalling.